When reading a program from the device fails partway, two things go wrong. First, the current program can be replaced by the cache even though some of its chunks never arrived, so stale bytes are mixed in. Second, the chunk requests still queued keep tying up the link for seconds each on a silent device. A failed read should leave the current program untouched and free the link promptly.

Today handleChunk copies the cached image of a program into g_currentProgram as soon as a chunk for program 0, or for the awaited recall program, comes in. It does not check whether every chunk of that program has landed. If one chunk failed, the cache still holds old bytes at that spot, and those get copied. I will gate the copy on isProgramComplete(prog), which fetchInFlow already uses for its result. The recall flag is cleared only after that gate, so a recall stays waiting until the image is whole.

In fetchInFlow, when the result is false we simply drop busy and return. Any chunk reads still queued then run one after another against a device that isn't answering. I'll add withdrawChunkReads, which asks g_top->protocol to withdraw requests whose command is CMD_READ_PROGRAM_CHUNK and whose first payload byte is prog. It guards against a missing g_top or protocol, and it checks length before reading payload[0]. Filtering by program leaves other queued work alone. A test should check two things: an incomplete program never becomes current, and a failed fetch leaves no chunk reads for that program in the queue.